When the run log's last byte can't be checked, a new entry gets written straight after whatever is already there. If that content doesn't end in a newline, the new entry is glued onto it and a reader loses a line. This happens when the last byte can't be stat'ed or read, and the run log writer currently hits the read case every time. When unsure, the writer should start the entry on a fresh line. A stray empty line is harmless to readers.

EndsWithLineFeed currently answers true whenever it can't find out. If fstat fails, it returns true. If pread doesn't return exactly one byte, it also returns true, because the check is `!= 1 || last == '\n'`. On top of that, RunLogWriter opens the file O_WRONLY | O_APPEND, so pread on that descriptor can't read. For a non-empty file the function therefore probably always says "ends with a line feed", and no separating newline gets written. The fix flips the default. An fstat failure returns false, and the function returns true only for an empty file or when pread reads one byte and that byte is '\n'. `last` starts as 0 so a failed read can't look like a newline.

Changing only the helper would still leave the writer always unsure, and it would then add an extra newline on every append. So the constructor must open with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW. I still need to check that OpenRegularFile accepts O_RDWR. Tests should cover three cases. Appending to a log whose last line lacks a newline must start a new line. Appending to a well-terminated log must add no blank line. An empty or new file must get no leading newline.